The datagen code that fills a scenario's research list keeps its own private copies of the research encoding: the category numbers, the ride and vehicle item bases, and the three list markers (researched, to-research, end). Now that research is a real part of the park code, these copies can drift from the values the research logic reads. I want datagen to build its lists from the park's own research definitions, so the generated lists always match what the research system expects. The lists it produces should stay the same.

Right now this file declares a local ResearchCategory enum (coaster 0, thrill 1, gentle 2, shop 3), the ride and vehicle bases 0x10000 and 0x20000, and the three sentinels 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFFD. ResearchItemsAdd encodes a ride as ResearchRide + type, and a vehicle as ResearchVehicle + type * 256 + vehicle. DatagenParkTermsSet then writes the researched items, the researched marker, the rotated to-research items, the to-research marker and the end marker. All of this copies knowledge that park/Research.h now owns: ResearchItemRideType, ResearchItemVehicle, ResearchMarkerResearched/ToResearch/End and the ResearchCategory* constants. With two copies, a change on one side would silently break the generated lists.

I'll include park/Research.h, delete the local enum and constants, and call the shared helpers and markers. I'll keep the short names ResearchCoaster, ResearchThrill, ResearchGentle and ResearchShop as uint8_t aliases of the header's categories, because the Researched and ToResearch tables use them throughout and rewriting every entry adds churn for no gain. I could also swap the hand-built layout for ResearchListBuild, but that function wants separate arrays and a pairs list, and this code rotates ToResearch by the scenario number as it writes. Keeping the loop and changing only the encoding is smaller and easier to check.

Before this goes in I need to confirm that the header's helpers give exactly the values the old arithmetic gave: the same bases, the type-times-256 packing for vehicles, the same marker values and the same category numbers. Otherwise generated scenarios change. A test should rebuild one scenario's list and check each item against ResearchItemRideType, ResearchItemVehicle and the markers in the same order, including a ride whose first vehicle entry is RideListEnd, so only the ride item is written.